The message window takes a bare boolean to choose between an OK-only and a Yes/No button set. At every call site, both in ShowMessageWindow and TOskMessageForm::SetMessage, a trailing `true` or `false` says nothing about which buttons appear, and it is easy to get wrong. The button choice should be a named, self-describing option that can be read at the call. The message-window tests need to keep compiling and keep covering both button sets.

Today TOskMessageForm::SetMessage takes `bool yesNo`, and ShowMessageWindow passes a flag through as well. The message-window tests pass that flag straight in. In showMessageWindowRestoresCurrentScreen, functionKeysAnswerEvenWithOkOnly and buttonsGiveTheirResults it is `yesNo` from test data, and in draggedByTextAndTitleButNotByButton it is a literal `false`. The signature is moving to a `MessageButtons` value from its own header, so these calls stop compiling as written. Other callers, such as the printer's failure message, will name the button set directly.

I considered changing the test data columns from bool to the new type, but QFETCH with a scoped enum needs it registered as a metatype, and keeping the bool rows leaves the data tables and their row names alone. So I fetch the bool as before and map it at the call with `yesNo ? MessageButtons::YesNo : MessageButtons::Ok`. The literal `false` in the drag test simply becomes `MessageButtons::Ok`. Inside SetMessage the form turns the enum back into a local `yesNo`, so the button layout logic is untouched. That means the tests should still see the same buttons found by object name. In an Ok-only window, F1/F2 should still answer through ExecWithKey, and the current screen should still be restored after ShowMessageWindow.

The tests should keep both branches covered: each data-driven case runs once with Ok and once with YesNo. The expected ModalResult for each button and key should stay exactly as before, which shows the move from bool to enum changes no behaviour. The other form files in the same change probably touch the ShowMessageWindow call sites too, and each of those needs a look to make sure nothing still passes a bool.